Several places in the toolkit each work out by hand where a UTF-8 character starts so a cut never splits one, among them the font's text shortening and the text-copying routine. These copies can drift apart. I want one shared, tested rule for finding a character boundary, used everywhere a cut is made.

Today `CCFont::Shorten` grows its tail with a file-local `PreviousCodePoint(text, tail)`. It steps back from `tail` and stops at the first byte that is not a continuation byte (top bits 10), or at 0. `CopyText` does the same walk inline, but only when the cut falls short of the text's end. I am adding one utility next to `CodePointPrefix`. It takes a byte position and returns the start of the character holding that byte. A position at or past the end comes back as the end. Shorten can then ask for the start of the character holding byte `tail - 1`. That byte is always in range, because the loop runs only while `tail > head`. For well-formed text this gives the same boundary as the old helper. So I delete the local helper rather than keep a wrapper around it.

`CopyText` can then pass its clamped length straight through. Because the end position is returned unchanged, the old "only if shorter" guard is no longer needed. Walking back stops at 0, so a run of stray continuation bytes still ends at 0 and cannot underflow. The test should use a string with a multi-byte character in the middle. It should check that each byte inside that character maps to the character's first byte, that positions already on a boundary stay where they are, that the end stays the end, and that a position beyond the end is clamped to the end.